The CLAP plugin wrapper takes the host pointer handed to the factory's create call and keeps it in every plugin instance, but nothing ever uses it. That dead member is noise: it suggests host callbacks exist when they don't, and stricter compilers can flag it as an unused private field. Plugin creation should carry only the state the wrapper actually needs.

Right now `CreatePlugin` receives a `const Host*` and passes it into the `ClapPlugin` constructor, which stores it in `host_` next to `plugin_`, `instance_`, `rate_`, `active_` and `shared_`. Removing the member only compiles if no method of `ClapPlugin` reads `host_`, so that is what I am counting on. Nothing reaches back to the host for requests such as a restart or a callback, so the pointer is dead weight. The simplest fix is to drop the member and the constructor parameter. The other choice would be to keep the field and silence the warning, but storing a pointer we never dereference just invites someone to assume it is valid for the plugin's whole lifetime.

`CreatePlugin` has to keep its signature, since it is the factory entry point. So its `Host*` parameter stays, but without a name, and the constructor call loses the argument. The constructor keeps its current work: it sets the 44100.0 default rate, wires up the `Plugin` vtable and seeds `shared_.values` from `instance_`. The try/catch around `new` still returns nullptr on failure. There is no behaviour to pin down beyond what tests already do: each known id should still create a plugin, and a null id or an unknown id should still return nullptr.